Only the catalogue scan turns a fault from the image mapping into a scan error. A file shrinking or a disk failing under the mapping should give ScanError(ImageRead) wherever the reader is used, including the buffered reading of split and EWF images. It should not end the program.

Today ScanCatalogue builds an ImageFaultGuard on entry. That way a fault raised while reading through the mapped window becomes a scan error and does not end the process. The guard lives in the caller, though, so any other path that reads through ImageReader has no protection. The reader is also being reworked around an ImageSource, with mapped and buffered access. It now says its own Read turns such a fault into ScanError(ImageRead) from MapImage on, whoever calls it.

With that promise kept inside the reader, the scan's guard does nothing extra. I drop it and the include, rather than keeping two guards nested. Whether ImageFaultGuard allows nesting still needs a look. Tests should check that a fault during ScanCatalogue's first anchor Read still comes out as ScanError(ImageRead). They should also check that a direct ImageReader::Read on a truncated mapped file does the same, with no scan code involved.